Storing Group 4 fax images from a PDF as they are should not require decoding every one into a picture first, which costs a lot of time. Callers that only keep the coded data want it checked rather than decoded. The written TIFF must still carry the right dimensions.

Today the writer wraps image.group4 into a TIFF using image.image.width() and height(). That only works because the decoder always decodes the Group 4 data into image. Once the decoder can just check the data and keep it without a picture, image stays a null QImage. The wrapped file would then claim zero by zero pixels. So the writer has to take the size from where the decoder now records it, in group4Size. That field is set from info.width and info.height on both the decoding path and the checking path.

I read the size from group4Size in every case instead of falling back on the picture when one is present. One source is simpler and holds whichever way the decoder was set. Probably other places also read image.size() for Group 4 images, and they need a look. A test should write a checked-only Group 4 image and confirm that libtiff reads the file back at the claimed width and height.